The halftone stage can only be driven in fixed plane groups (colour A, colour B, white), so at most three workers share a line. On machines with more processors the stage leaves cores idle. Halftoning should spread over more threads wherever the engine types allow it.

Today the halftoner header exposes group entry points: HalftoneColourA, HalftoneColourB and HalftoneWhite. The line processor runs these three ways with its own thread helper: two groups go to workers and the third runs on the calling thread. For types 0, 1, 4 and 6, each plane keeps its own state. Type 0 dithers plane by plane, types 1 and 6 go through the noise engine's PlaneLine, and type 4 packs levels per plane. Those planes could run as separate tasks on the page's worker pool. I am adding two declarations to the header. The first is a query for whether a Halftoner keeps its planes apart. The second is a per-plane entry that takes a plane from 0 to 4 and goes through the same Dispatch path, so blank lines and the fresh flag are handled as before. The line processor then picks per-plane tasks when the query is true and falls back to the groups otherwise.

There is a constraint to document. Planes 0–3 should only run together with the other three colour planes of the same lines, as the groups would run them. Dispatch's shared output bookkeeping probably assumes that. A plane out of range, or a type that does not keep planes apart, returns kErrHalftoneType. A null or failure handle returns 0, like the group entries. Tests should check three things: per-plane output is byte-identical to the group output for each of the four types, a bad plane or type is rejected, and the query returns false for a missing handle.